When a database failure reaches the user, the message box shows the failure's number and Portuguese text followed by SQLite's English words in parentheses. Examples are "(prepare: database is locked)", "(prepare: no such table: …)" and "(cannot open database /path…)". The users read Portuguese, and the English internals only confuse them. The message should carry just the number, " - ", and the Portuguese description, for example "30002 - O banco de dados está em uso por outro programa". The engine's own words should stay available for the log and must never appear in the text the user sees.

Today a failure's description is its Portuguese text with the engine's message appended in parentheses. The database-access tests pin that exact form. A missing table gives "30004 - Erro no banco de dados (prepare: no such table: Tabela_Inexistente)". A missing file gives a 30003 message whose text continues with "(cannot open database " plus the path, so that test can only check it by prefix. The locked and cut-short copies give 30002 and 30001 texts with "(prepare: database is locked)" and "(prepare: database disk image is malformed)" appended. Everything after the Portuguese text is SQLite's English diagnostic, and it ends up in front of the user through mostra_erro.

I don't want to strip the parentheses at display time. The clean split is for the failure to keep its number and Portuguese text as what it reports, and to hold the engine's words apart for logging only. That keeps mostra_erro producing "number - text" with no special cases. I'm also widening the mapping so that more of the conditions a user can actually meet get their own number and text: SQLITE_LOCKED joins 30002, SQLITE_FULL becomes 30006, and I/O errors including the extended codes become 30007. Extended codes still read as their base kind. SQLITE_READONLY_DIRECTORY stays in 30005, and SQLITE_READONLY_DBMOVED probably stays generic and needs a check in the failure mapping.

Edge cases: the cannot-open message currently carries the file path. Once the engine words are gone, the message is exactly "30003 - Não foi possível abrir o banco de dados", so the test can compare the whole string instead of a prefix. It must still confirm that no empty database file is created. The locked and damaged cases must name the failure by its own number, never by SQLite's result code. Failures that don't come from the engine, such as a missing column, should still fall under 30004.

Other places need updating too. The failure-mapping tests become a table of engine code, number and Portuguese text. The screen tests for the revenue lookup and the payment-date checks expect the shorter messages. In this file, the tests should pin exact full strings for 30004, 30003, 30002 and 30001, so that any English creeping back into the message fails them.